Stopping a batch doesn't really stop HEIC conversions. Once heif-convert or heif-enc has started on a file, the stop waits for that tool to finish, which can take a long time on a large photo. If a stop does cut a tool short, the empty result is reported as a format error instead of a cancellation. A stop should kill a running HEIC tool in either direction, leave no output or temporary folder behind, and mark the file as cancelled. Stops should also be honoured between the steps of a HEIC conversion, not only at its start.

Today EncodeHeic and ConvertFromHeic call tools.Encode and tools.Decode and map the boolean straight to Finalised or FormatErr. The job's CheckCancelled callback never reaches the tools, so a tool that runs for minutes can't be interrupted. Nothing checks for a stop between decoding to the temporary PNG and the final SaveTargetFromPng or EncodeHeic step either. I plan to pass job.CheckCancelled into Encode and Decode so the tool wrapper can poll it while the process runs and kill it. That wrapper change belongs to THeifTools and still needs to be made and checked there.

A killed tool writes nothing, so the boolean alone can't tell a stop from a real failure. I'll add a small helper, ToolOutcome, that asks CheckCancelled again when the tool wrote nothing. It returns Cancelled if a stop is pending and FormatErr otherwise. In the BMP-style path, a failed decode to the temporary PNG currently throws when the decoder is missing. A stop has to be checked first there, or a killed decoder turns into a thrown error. I'll also check before the encoder starts and before SaveTargetFromPng, so work isn't begun after a stop.

I considered adding a separate cancel flag to the tool class, but it is cleaner to reuse the callback the job already carries. The plain image converter gets the same treatment, checking before decoding and between decoding and encoding. The header comments should say that Cancelled is now a possible result.

Tests should use fake tools that touch a marker file and then sleep. CheckCancelled answers true once the marker exists. For HEIC to PNG, HEIC to BMP and JPEG to HEIC, the result must be Cancelled, and neither the output file nor the temporary folder may exist afterwards.